Pieces of a row drawn by the suffix row delegate sometimes sit at the wrong height. One case is right-to-left text such as blanks between words followed by a full stop, in a family a name stands for. The vertical placement of each piece should match how the row itself is measured, so that drawn rows line up the way Qt draws them.

Right now drawText works out a piece's own ascent and descent from the first line of the kept layout, via kept.layout.lineAt(0). The row's extent comes from CharWidths, and the vertical offset is computed by comparing the two. When the kept layout is built from a different font or script mix than the one CharWidths measured, the two extents disagree and the piece shifts vertically. That is likely what happens with blanks and a full stop after right-to-left words when a family name resolves to several fonts. I want both extents to come from the same place, so drawText should ask widths.lineExtent(text) for the piece's own extent.

That means drawText needs the CharWidths object. I will pass it through drawPiece and drawPieceStartingRow, both of which get it from paintInView. I also need to update the declaration of drawPieceStartingRow in the class. A test should pin this case down. Drawn rows still do not fully match Qt 6, so the new row goes on that test's skip list for now.